When a numeric export option such as --alpha is given text with trailing junk, like "20abc", the exporter quietly reads only the leading number. It should keep making the picture, but tell the user on standard error that the trailing text was not read.

This test runs the exporter over a table of parameter sets and checks that the status is 0, that standard output is empty, that standard error is empty, and that the PNG matches. One row apparently passes "20abc". Once the exporter prints a note for a partly read number, the empty-stderr check fails for that row, even though the image and exit status stay as they are. The export side probably needs the parsing helper to report the unread tail, and that still needs a look.

I could split that row into its own test. Instead I keep the data-driven shape and compute the expected stderr from the parameters: when they contain "20abc", the exact note line names --alpha, the value 20 and the quoted "abc". Every other row still expects empty stderr. That pins the exact message text and newline, and it shows the note is advisory only, because the status and the picture are unchanged.